The read-ahead JSON reader, where the parser runs on its own thread and hands event blocks to the reader, keeps two copies of the "reader has stopped" state: a plain boolean guarded by the mutex and an atomic copy that the parser reads without the lock. It also spells out its own rules for choosing the final status. The single-threaded reader has the same rules written separately. The duplication invites drift, both between the two flags and between the two readers' outcomes. One source of truth is wanted for each, with behaviour unchanged.

Right now `Blocks` has `stopped_` as a plain bool and `stoppedFlag_` as an atomic. `stop()` sets both under the mutex. `hand()` waits on and tests the plain bool. `wanted()` reads the atomic with relaxed ordering, so the parser thread can check it without taking the lock. Keeping the two in step is a hand-written invariant, and a later edit that sets only one of them would leave `hand()` and `wanted()` disagreeing. At the end of `readAhead`, after `blocks.rethrow()`, the code picks the result itself: the input's own error first, then ok if `going && blocks.parsed()`, otherwise the handler's stopped status, or "invalid JSON" if that status is ok. `readJson` repeats the same sequence using its own `parsed` flag.

I'll collapse the flags into one `std::atomic<bool> stopped_`. It is still written only under the mutex and read by the parser without it. `hand()`'s wait predicate and its push become `!wanted()` and `wanted()`. I considered leaving the plain bool and dropping the atomic, but `wanted()` is called without the lock, so it has to be atomic. Relaxed loads are enough inside `hand()`. The store happens under the same mutex the waiter holds, so the mutex orders it before the notify. The one ordering that matters is that the wait wakes up, and it does.

For the outcome, I'll add `readingOutcome(const Status& input, bool parsed, const JsonHandler& handler)` next to the reader code and declare it in the header. It keeps the exact order: input error, then parsed, then the handler's stopped status or "invalid JSON". `readJson` returns it with `input.finish()` and its `parsed` flag. `readAhead` passes `blocks.finished()`, `going && blocks.parsed()` and `*handler`. It stays after `rethrow()`, so a parser-thread exception still propagates before any status is returned. The handler is taken by const reference because only `stopped()` is read, so `stopped()` must be callable on a const handler, and I need to confirm that.

Tests should show no change in behaviour. A reader that stops early should get the handler's stopped status from both paths. Truncated input with no handler stop should give "invalid JSON". An input error should win even when the parse was incomplete. Stopping while `hand()` is blocked on a full queue must release the parser thread and drop the block rather than queue it.